The new transition-effects scripting library has to accept layer arguments the same way the existing layer commands do: either a numeric position or a layer name. Today that parsing lives only in this file. It should be shared so both libraries behave and report errors identically.

Today GetLayerArg reads argument i in one of three ways. A number is truncated through NumberToInt into *position with no range check. A string is looked up with FindLayerByName on the current scene's picture; any result greater than zero is accepted, and otherwise the name is recorded with SetErrorArgument and ERR_FINDLAYER is returned. Any other type records the argument index with SetErrorNumber and returns ERR_STRORNUM. The transition library is registered in kPlayerLibraries and needs exactly this behaviour, and copying the body would let the two drift apart.

My plan is to move the body into a shared GetLayerPositionArg and leave GetLayerArg as a one-line forwarder, so the callers in this file and GetExistingLayerArg stay untouched. The shared version has to keep every detail. A non-positive lookup result must still count as not found, numbers must stay unchecked, and the error codes and error arguments must not change. The shared helper also needs a declaration in a header that both libraries can reach, and access to GetScene and FindLayerByName. Tests should cover a truncated numeric argument, a known name, an unknown name (ERR_FINDLAYER with the name recorded) and a wrong type (ERR_STRORNUM with the index), run through both libraries.